A client can open a game connection and send pings as fast as it likes without ever reading the pongs. Today nothing stops this, and the host's memory grows by hundreds of MiB within a second, whether or not the client has logged in. That client should be cut quickly, with its own close reason, and host memory should stay close to where it started while other players carry on normally. The fault drills should prove this against the real host. The crowd drill must also still hold now that each address may keep only a few pending connections.

The drills already run the real host through a stalled or closed stdout, a kill under load, a player who stops reading, and crowds that never log in or never finish a request. Nothing drives a ping flood. The crowd drill still assumes that all 100 game connections that never send Login stay open until the login timeout, and it waits for `login_timeout` to reach `kGameConnections`.

The host is being fixed so that each pong takes room in the send queue, which is the same bound `DeliverWire` already applies to binary frames, and so that a flooding client is closed with reason `ping_flood`. Pending connections are now also limited per address, and the oldest is evicted with `pending_evicted`. Every crowd connection comes from loopback, so once the per-address share is full, each further game connection closes the oldest pending one right away. The crowd drill has to expect that. I take the share from `CHostOptions{}.maxPendingPerAddress` by including `HostOptions.h`, so the test follows the default instead of repeating a number. The drill then waits for descriptors to reach `baseline + crowd - evicted`, checks that `pending_evicted` equals `evicted`, and waits for `login_timeout` to reach only `kGameConnections - evicted`.

For the flood I want a real process and its resident memory, not a unit test on the queue, because the harm is what the allocator actually holds. I read VmRSS from /proc every 20 ms while sending. The test's connection sets a 4096-byte receive buffer so it backs up almost at once, and it becomes non-blocking after the upgrade, and after the LoginAck when it logs in. Pings are repeated into a chunk of about 60000 bytes and masked with a zero key, so the payload bytes go out unchanged. The loop ends when the send fails (counted as a cut), when growth exceeds 32 MiB, or after 10 s. The limit is meant to allow the 1 MiB queue plus what the host allocates around it, and still sit far below what an unbounded flood reaches.

The flood runs twice. The first round sends empty pings before login. Their pongs carry no bytes at all, so a queue that charged only payload size would never fill. This round checks that each frame still costs something. The second round logs in with a token from a token file and sends 125-byte payloads, the longest a control frame may be. In both rounds the cut has to come from the bound and not from the login timeout. So I require the time taken to be under 9 s, `ping_flood` to equal 2, and `login_timeout` to stay at 0. Afterwards memory must be back under the limit, and the player who entered the scene must still complete a move round trip while the online count stays at 1.

Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MiB and would count as resident. When the sanitizer is present, the test appends `quarantine_size_mb=4` to ASAN_OPTIONS before starting the host, which inherits the environment. That way the measurement reflects what the host really holds.

The login path is checked exactly. The first ten bytes after the upgrade headers must match a LoginAck with code 0, or the helper throws with whatever it received. This keeps a refused login from passing as a quiet connection that the flood then fills.